Opening a message file just under the size cap that is made almost entirely of opening braces, nested groups with no content, costs memory in proportion to how deep the groups go. A hostile file can push memory use well past the file's own size. Memory should stay within a small multiple of the maximum message file size, however deep the nesting.

The hostile-file table builds "JustUnderTheCapNestedGroups" by repeating "{" kUnderCap times before "deep". It shares the growth bound kUnderCapMiB with the one-paragraph case. The parser probably keeps a saved state for every open group, so a file that is nothing but braces allocates one state per byte. I plan to keep consecutive identical group states as a single run with a count. Plain nested braces then collapse into one entry, and memory no longer grows with depth. I want the test to say this directly: give the nested case its own bound of 5 * kMaxMessageFileBytes / (1024 * 1024), and add a comment that there is no memory per open group.

That change breaks the sanitizer skip in RefusedWithAMessageOrShownWithinBounds. It picks the 32 MiB cases by checking whether maxGrowthMiB equals kUnderCapMiB, so the nested case would stop being skipped and run very slowly under a sanitizer. I'll select those cases by their shared "JustUnderTheCap" name prefix instead. The test should still show "deep" and stay within the new bound. A closing brace has to pop from the run count correctly, which I still need to check in the parser.